The command line has a few gaps. A remembered rerun can switch subfolders or opening the report on, but never off. Nothing stops `--csv` from naming the PDF being checked, another `.pdf` file, or a folder, so a typo can destroy a document. The help text also says too little about what happens at runtime. I want flags that turn those two remembered settings off. I want report names that would replace a source refused as bad usage before anything is written. The help should describe folder order, per-file errors, interruption and every exit status.

Today `CliOptions` holds `recursive` and `open` as plain booleans that default to false. For a remembered rerun the driver can only tell "asked for" from "not mentioned", so it checks the box when the flag is true and otherwise leaves the dialog's remembered state alone. The user can add subfolders or report opening to a rerun but cannot take them away. The parser has no negative forms, and a plain false cannot carry a third meaning. The `--csv` value is made absolute and passed on unexamined. `CheckSourcePaths` looks only at the source, never the report.

I make both fields `std::optional<bool>`. Unset means "as remembered" for a rerun and off for a named source. `--no-recursive` and `--no-open` store an explicit false. Because the parser walks the arguments in order, the last of `--recursive` and `--no-recursive` wins. That seems a reasonable rule. The driver then uses `value_or(false)` for named sources and, for the remembered case, writes `*options.recursive` or `*options.open` only when a value is present. A second pair of booleans meaning "explicitly off" was possible, but it would allow contradictory states. The optional says exactly what the dialog needs.

For the report I add `CheckReportPath` beside `CheckSourcePaths`, with the same contract: a usage message or an empty string. It refuses three things. The first is the checked file itself, for `--file` and `--active`. To compare the two paths I try `fs::equivalent`, which catches hard links and different spellings when both exist. When the report does not exist yet, that call fails through the error code, so I fall back to comparing `lexically_normal` paths. The second is any name ending in `.pdf`, ignoring letter case. In a folder run the report could otherwise be one of the files being walked, and anywhere else it would overwrite a document. This rule also covers the folder source without a recursive containment test. The suffix check has to cope with names shorter than four characters. The third is an existing directory. Any other existing file is simply replaced, matching the save dialog's overwrite answered yes, and the help text now says so.

The help text needs several updates. It should say that folder entries come in name order with case ignored first, and that a rerun names the source it repeats. It should show the per-file `cannot open 'PATH': reason` line, and say that a failed report creation carries the system's reason and that an empty folder run says so. It should say that Ctrl-C or SIGTERM stops a folder run after the current file and keeps complete rows. The exit statuses gain 130 and 143, and status 2 now promises that nothing was written. The `--protected-mode` entry now says writes are limited to the report file and its private temporary folder rather than the report's folder. I still need to check that the Linux confinement really grants exactly that. I also want to confirm that the sort order, the rerun announcement and the signal handling live where the text claims.

The caller that runs `CheckSourcePaths` also needs to call `CheckReportPath` and map a non-empty answer to exit status 2, before any report file is opened. Every other reader of `options.recursive` or `options.open` has to be found and moved to the optional, because a stray boolean test on an optional would compile but change its meaning.

Tests should pin several behaviours down. `--no-recursive` and `--no-open` must clear remembered settings on a rerun and leave named runs off. Reports named like the checked file, including through a hard link, must be refused. So must `.PDF` and `.pdf` names in a folder run, and an existing folder, each with status 2 and no file created. An ordinary existing CSV must be replaced. An interrupted folder run should exit with 130 or 143 and keep only whole rows.